The virtual module picture only reflects smart-setup patterns. When the test dialog starts its grid or gray-ramp pattern, the simulated card ignores it and the module image stays unchanged. It should show the running test pattern until that pattern is stopped or a smart-setup pattern replaces it, so users can check it visually.

Today `on_screen_control` records only smart-setup blocks in `state_.smart_pattern` and `smart_value`, and `render_module` passes just those two words plus the hub and decode types. A test-dialog block whose word 1 is the Grid or Gray op therefore leaves no trace, and the picture keeps whatever smart pattern came last. I want to keep words 1..9 of such a block in the card state as a vector, empty when nothing runs. The renderer can then draw it in place of the smart pattern whenever the vector holds at least nine words. Keeping the raw words seems simpler than adding more scalar fields, because grid and gray read different slots.

The ordering rules matter. A Stop op clears the stored pattern. A later smart-setup block, other than the ScreenParams step, clears it too, so the newest command wins. `ModuleInputs` gains the `test` field, and existing aggregate initialisers in tests need an extra `{}`. Tests should pin down that a grid lights lines at the requested spacing, that the gray ramp runs from dark at the left to full at the right, and that Stop and a following smart step both bring back the smart picture.